Tests that capture audio fail when the device runs dry in the middle of a sound. Wine's ALSA driver then writes silence into the capture, so byte-exact comparisons see extra frames. The tests should check that the sound itself arrives whole and unchanged, and they should ignore any silence the device inserts around or within it.

In this WaveOut test file, PauseAndResumeGoOnWhereTheyStopped already works around the problem. A local WithoutSilentFrames removes every stereo frame whose two shorts are both zero, from both the captured and the expected samples, and then compares them. Other tests, such as ReplayGain and the ExpectPlayedFrom helper, still call ExpectPlayed, which compares exactly. They break as soon as the driver starts padding with silence. The local helper works only on short stereo data, and ExpectPlayedFrom needs float and mono too.

So I am moving the filter into the shared helper header as a template over the sample type that takes the channel count as an argument. Next to it I am adding an ExpectSound that takes the captured bytes, strips silent frames from both sides, and asserts that the sizes and each sample match. This test then needs only one call with 2 channels, and the local helper goes away. In ReplayGain, the level measurement should also run on the filtered samples, so that trailing padding cannot skew LastLevel. One edge case is that frames that are truly silent in the source are dropped as well. That is acceptable, because a frame that is lost or repeated still shows up as a mismatch.